The duo window tests check cell text, spans and colours, but a developer cannot see what the rated window actually looks like at key moments. Examples are after rating option 0, after switching to option 1, and while the option-2 drawing editor is open. We want an opt-in way to keep pictures of the window at those points, so layout problems can be judged by eye. Normal test runs must stay unaffected.

Right now DuoWindowTest and DuoDrawingTest drive the form through choose, clickOption and the editor, and assert on grid() contents such as the cell text and the background colour of item(3, 7). Nothing lets someone look at the rendered result. That matters for things assertions miss, like how column spans or the editor overlay appear. The shared test helper header already holds small inline utilities like settleEvents, so it is the natural place for a capture helper. keepForLooking grabs the window and saves a PNG named after the step into a folder given by the CORVANE_KEEP_PAGES environment variable. When the variable is empty it does nothing, so CI and ordinary runs behave exactly as before and write no files.

I'm calling it at three points. The first is right after option 0 is rated and bRatingValid is checked. The second is after option 1 shows the accumulated-interest column. The third is while the option-2 editor is visible with "6000" selected, before Return commits it. Each point comes after the relevant assertions, so the picture matches a state the test has already verified. The names are distinct so nothing gets overwritten. The helper adds no assertions, and a failed save is ignored on purpose, because capturing must never turn into a test failure.